The device test file has drifted away from its subject. It is meant to cover opening a device (by name and through the device list), what a refused Open leaves behind, and closing. It also checks the raw request routine: how many bytes a call reports after a success or a refusal, and that a request on a closed device is refused and leaves the caller's count alone. Those checks belong with the table of further requests, which already covers closed objects. The device file should cover only its own subject, and its refused-open cases should be easy to read, one per line.

Today the device test file does two jobs. ARefusedOpenSaysWhyAndLeavesNothingOpen runs through a table of ways Open can fail: a bad index, an unknown name, two interface versions, refused driver information, and failed CreateEventA, SetupDiGetDeviceInterfaceDetailA and SetupDiEnumDeviceInterfaces calls. After each case it checks that nothing is open and no handles or events are left over. At the end of every iteration it also issues IoControl with IOCTL_USBIO_815 and expects USB_STATUS_NOT_OPEN, with the returned count still 0xDEAD. Separately, IoControlReportsTheBytesDeliveredAlsoAfterARefusal opens the device and feeds IOCTL_USBIO_816 three driver answers, checking the status and the byte count each time. Neither of these is about opening or closing.

The requests test file states that for each device and pipe request it covers what the caller holds after a success, after a failure and on a closed object. That is exactly what these two IoControl checks assert. So the closed-object refusal and the byte count after a refusal probably belong there, as rows or checks in that table. I still need to confirm that the requests table actually covers the count left untouched on a closed device and the count reported after a non-zero driver status. I should not drop them here until they exist there. Removing the whole IoControl test also means this file may no longer need helpers such as Bytes or the ControlAnswer type. I'll check whether any other test here still uses them.

I considered keeping the closed-device IoControl assertion inside the refused-open loop, since it checks what a refused Open leaves behind. But IsOpen, DevicePath, DeviceHandleCount and EventCount already answer that question. The request routine's behaviour on a closed object is a property of the routine, not of the failure path. Testing it once per failure case also repeats the same fact nine times. One home, in the requests table, is clearer.

The case table itself reads badly. The driver-information case wraps its lambda over three lines, and the two detail-call cases spell out the long function name and wrap. I'll pull the refusal lambda out as infoRefused and the function name out as a DETAIL constant, so every case fits on one line. Then I'll put the table between clang-format off and on markers so the formatter keeps the column layout. The comment about the first detail call only asking for a size stays, shortened to one line. The comment in AListHoldsTheDevicesPresentWhenItWasMade gets the same treatment, and the file's header comment is updated to drop the interface-version check and the request routine from its list of subjects.

Edge cases to keep: "no detail size" fails the first detail call with ERROR_INVALID_HANDLE and must still expect USB_STATUS_DEVICE_NOT_FOUND, because Open refuses before allocating the record. "no detail" fails the second call and expects ERROR_NOT_ENOUGH_MEMORY passed through. The interface-version cases stay in the table, so version mismatch on both sides of the expected version is still covered, just no longer named in the header.

No expectation about Open changes. Every case keeps its index, whether it goes through the list, and its expected status. The tail of the test still checks that a list with no class is refused and a proper one succeeds. Once the requests table holds the moved checks, it should pin down a USB_STATUS_NOT_OPEN refusal with the caller's values untouched on a closed object. It should also pin down the reported size after both success and a driver refusal.